The C API of the engine context only offers one-shot calls today: render, paste, target-frame, and the batch teeth run. A host that receives live speech has to build its own scheduling on top of these. That means feeding audio as it arrives, showing the bundle's idle loop between utterances, easing the face back after speech ends or is cut off, applying a silence timeout, and pacing frame delivery. The C API needs a real-time runtime that does all of this behind a push-audio / pull-frame interface, with stats, failure reporting and an optional teeth pass. It matters because every live host otherwise reimplements fragile threading around the context.

Today the header exposes the context handle plus stateless-looking operations: render, paste, target-frame calls and ka_tessera_run, which processes a fixed set of frames in one go. Nothing keeps state across time. Nothing owns threads. Nothing knows what an "utterance" is. A host that streams microphone or TTS audio has to decide on its own when to play idle frames, when speech frames are ready, and how to blend back. It also has to serialise access to the context from its audio, render and display threads. That is the gap.

I want an opaque handle, ka_utt, that sits on a ka_ctx and owns the threads. The host pushes 16 kHz mono int16 samples, marks end of utterance or interrupts, and pulls packed RGB frames at W x H x 3 from a bounded queue of at most 8. Because the runtime's threads now drive the context, the contract has to say plainly that the host makes no render, paste or target-frame call while a runtime exists. The contract must also say the host destroys the runtime before the context, and that only one runtime may exist per context. To enforce the last rule I add an atomic uttAttached flag to ka_ctx, and ka_utt_create fails with a "ka_utt_create: " reason when it is already set. I considered letting the host keep calling render under a lock. But the runtime's whole point is to own pacing, and a shared lock would make frame timing depend on host behaviour.

Error reporting has to differ from the context's existing pattern. Host calls may come from any thread at once, so I give the runtime its own thread-local last error, reported as "<function>: <reason>". Only create empties it; other calls change it only on failure, so a successful pull never wipes a message the host hasn't read yet. Pull distinguishes "no frame" (0 with no message) from "bad args" and "buffer too small", and on a too-small buffer the frame stays queued. Destroy is the one call that must not overlap others, since it joins threads and frees the handle.

Options need sensible zero defaults so ka_utt_open can just pass motion_dir. The defaults are a 0.6 s silence timeout, 6 end-ramp frames, 4 interrupt-ramp frames, and a "b24_fp32" steady model that $KA_STEADY_MODEL can override, with "-" meaning none. Edge cases to pin down: a negative timeout means off, and NaN never fires. A threads value below 1 inherits the context's threads. Eager -2 means hybrid, and below 1 means automatic, driven by $KA_UTT_HYBRID. Speech pushed before ready reports 1 is dropped. Pushing zero samples still restarts the silence timer. Interrupts leave gaps in seq.

The teeth pass attaches as a layer on the runtime, taking the same members as the ka_tessera_members_* accessors plus the manifest text. Its errors go into a caller buffer and never into the runtime's last error. A failed attach must change nothing. While attached, the pass delays delivery by one frame. On a failure it latches and blocks all delivery until a successful re-attach, which resumes with the refused frame; an interrupt does not clear the latch. The stats, synth weight and geometry accessors let a host see this state.

Tests should use a scripted fake engine and read frames back from their pixels. They should check the idle, speech, ramp, idle order. Speech_no should count from 0 on consecutive source indices, including wrap past the last frame of the track. The six ramp frames should decay by sixths to the target expression. Stats should show one utterance with a positive first_frame_ms and render_ms_avg. They should also cover interrupts, back-to-back utterances, the silence timeout, hybrid mode and render failures.